Every view panel currently depends on a single, all-in-one terminal model. The microstructure panel only reads market data: candles, tape, depth and prices. Yet it is coupled to ticket, chart-toggle and other state it never touches. As the terminal model is split into focused pieces, this panel should depend only on the market data it actually displays. Its refresh behaviour should stay as it is today, and it should be easier to build and test in isolation.

Right now MicrostructurePanel takes a NativeTerminalModel reference. It wires four of that model's signals: candlesChanged drives updateProfile, and tapeChanged, depthChanged and pricesChanged all drive updateClusters. Per the existing comment, the panel listens to prices because cluster rounding uses the book's tick, which falls back on the symbol's price. Nothing in the constructor touches ticket selection or chart settings. The sibling panels are being moved the same way. TapePanel and WatchlistPanel go to a MarketModel. LadderPanel takes a MarketModel plus a TicketModel for selectLadderPrice. ChartPanel takes a MarketModel plus ChartSettings for its toggles and intervals.

For this panel, the narrowest fitting dependency is MarketModel alone, so I'll swap the include and the constructor parameter type and retarget the four connects. I won't pass the larger aggregate, or add extra models "just in case", because that would keep the coupling the split is meant to remove. The header's constructor declaration and the m_model member type must change to match. So must whatever constructs this panel, probably the main window, which will need to hand it the market model. I should also check updateProfile and updateClusters against MarketModel. They probably use only candles, tape, depth and price accessors, but every call on m_model needs to compile against the new type.

A test should construct the panel with only a MarketModel. It should then check that emitting each of the four signals re-renders the profile or the clusters as before. It should also check that a price change alone still refreshes the clusters, so the tick-fallback dependency is pinned down.